CLOB text from dumps of a multi-byte database comes out garbled when it has no zero byte, such as Korean text stored as UTF-16, which is read as UTF-8 or a code page instead. The character set should decide how LOB text is decoded, not guesses from the bytes. Dumps with file version 6.1 should also convert, not be rejected as unreadable.

Today `lob_text` looks for a zero byte to decide whether text from a multi-byte database set is UTF-16. That works for Latin text, where every high byte is zero. It fails for Hangul and similar scripts, where no byte need be zero. "41 42" under 873 decodes as "AB", and "C3 A9 41" under 871 as "éA". I could make the sniffing smarter, for example by checking UTF-8 validity first. But "C3 A9" is valid UTF-8 and still has to come out as U+C3A9, so no byte test can tell the cases apart. I will instead let the set id decide. The multi-byte database sets (873, 871, 852) always give big-endian UTF-16 LOB text, however short it is. 2000 keeps giving UTF-16, including surrogate pairs. A single-byte set such as 178 still decodes through its code page.

The test should pin down the cases a zero-byte check would get wrong: Korean words, "31 47" pairs, "41 42", and a short two-byte value under each multi-byte id, alongside the single-byte code page case. Separately, the header check needs to accept major version 6 with minor 1, while 7.1 stays unreadable. The scan and end-to-end header tables move to match.